In text mode, the system writes its code page 437 bytes straight to a terminal that expects UTF-8. Box-drawing and accented characters come out garbled, and lines typed at the terminal arrive as UTF-8 rather than code page 437. Console output and typed input should both appear as the DOS screen would show them.

Right now WriteStdout passes the text's bytes to fwrite unchanged. ReadLn takes whatever ReadConsoleLine returns as the line. The rest of the system works in code page 437, but the terminal playing the DOS screen speaks UTF-8, so every byte above 0x7F is wrong in both directions. The fix belongs at the terminal boundary. Output gets converted with Utf8FromCp437 before the write, and the typed line gets converted with Cp437FromExternal as soon as it is read. TrackStdout should keep receiving the original code page 437 text. It probably counts one column per character, and a UTF-8 sequence of several bytes would throw the cursor bookkeeping off.

The same boundary idea runs through the other files: file names, text-file lines, command-line parameters and the window title. Cp437FromExternal likely also accepts bytes that are not UTF-8. How it maps characters the code page lacks still needs a look. A test should type ä and check that it arrives as byte 0x84, and should print 0xF2 and check that the terminal receives ≥ in UTF-8.